The list tests and the regrid tests each carry their own identical copies of the helpers that select a cell with given density, pressure and velocity, deselect a cell, and read back the selected cells. I want one shared copy, so the two suites cannot drift apart.

Right now ListTest derives from testing::WindowTest and defines three helpers itself. Select puts the cell number into txtMSelected, fills txtDensity, txtPressure and txtVelocity, then calls cmdSelect_Click. Deselect sets txtMSelected and calls cmdDeselect_Click. Cells gathers SelectedCell(k) for k from 0 to NSelected + 1. RegridTest repeats all three word for word. I am moving them into a list fixture header that both suites include and derive from. RegridTest then has nothing of its own and becomes a plain alias. ListTest keeps only Take and derives from the new fixture.

Take calls Cells() and reads w->NSelected, so the shared fixture has to leave those helpers protected and keep the window pointer w reachable, as WindowTest does today. In the same pass I am merging the two near-identical bisection helpers in the regrid and pick code. MapListOntoGrid and PickCell are the parts that need care. The old regrid helper returned 1 when no edge lies left of x, while the merged one returns 0. MapListOntoGrid clamps c below 1 back to 1, so its result should not change. No new test is needed. If the existing list and regrid tests pass unchanged, that shows the helpers behave the same.